The GTFS export ignores everything the project knows about operating days beyond the plain weekday sets of the day groups. Holidays and single exception dates are never written, journeys marked with a footnote are exported as if they ran on every day of their group, and night journeys that belong to the previous operating day are placed on the wrong day. The export even tells the user that it writes no calendar_dates.txt. The exported feed should show the days each trip really runs within the validity period, so that journey planners do not offer trips that do not operate.

Today the feed builder gives each day group one service_id, taken from the group's name. It marks a service as used when any trip of the section was emitted, counting the section's trips in one lump through lineTrips_. CalendarFile then writes the group's weekday flags across the whole FirstDate to LastDate range. Build adds a skip note saying that the project knows no holidays or exception days and that no calendar_dates.txt is written. The timetable sections now carry per-journey marks, a footnote symbol and a previous-day-night flag, which ReadJourneyMarks returns. The project also has footnotes and an operating calendar, so the export can compute real operating days. The remaining work is to read the marks and use them.

My plan is to make a service stand for one distinct pattern of operating days, not for one day group. For a day group and footnote pair, ServiceFor walks every date of the validity period. It asks calendar::JourneyRuns with the group's Days, the footnote (if there is one) and the operating calendar, and builds a string of '1' and '0' per date. Two pairs with the same pattern share a service through serviceByDays_, and each pair is memoised in serviceByGroup_. A footnote gets a new id of the form "group_footnote" from serviceIdSet_. A pattern with no running day gives -1, and those journeys are skipped with a note. I considered giving every footnote its own service without comparing patterns, but deduplicating keeps the feed smaller and avoids identical calendars under different names. The constructor runs ServiceFor for each group with no footnote first, so that a timetable without footnotes keeps the service ids it had before.

In calendar.txt, each weekday flag is set when the service runs on more than half of that weekday's dates in the period. calendar_dates.txt then lists the exceptions: exception_type 1 for a run on a weekday that is off, 2 for a missing run on a weekday that is on. The file goes into the feed only when it has at least one row, and the old skip note disappears. The validity period is now mandatory. If ValidityPeriod yields nothing, the export throws with a clear message, because the day strings cannot be built without it.

In ExportSection, the prefix can no longer be fixed for the whole section. Each journey is resolved on its own, and the tripsPrefix string is rebuilt only when the service changes. An interval column takes its marks from the left neighbour given by IntervalNeighbours, because the repeated trips run on that journey's days. A footnote symbol that the project does not define aborts the export with an error; silently treating it as "runs daily" would be wrong. The Used flag is now set per journey, by comparing lineTrips_ before and after that journey. The single-stop skip moves up so that it happens before any service lookup. The trip id base still uses the day group's service id, so trip ids stay unchanged.

A night journey of the previous day is shifted by calendar::RunMinutes(0, PreviousDayNight). EmitTrip already takes a shift, and ExpandInterval gets a new nightShift parameter that it adds to every repetition.

Tests should cover the following. A project without footnotes or exceptions gives the same service ids and no calendar_dates.txt. A holiday produces a type 2 row. A footnote creates a second service, and a footnote matching the plain group reuses the same service. A journey that never runs in the period is skipped. An unknown footnote raises the error. A night-marked journey's times come out past 24:00. Intervals inherit the footnote of the journey they repeat. A missing validity period stops the export.